The simulated-processor image tool only writes the firmware binary. To build a firmware package for the simulated MPX 3, someone also has to hand-write the component description that goes with the image, and keep its version and filename in step with the binary. That is tedious and easy to get wrong, especially when tests generate many images with different versions. I want the tool to optionally emit a matching component XML file alongside the image, via a path given on the command line. That XML should carry the same version and name the image file the package expects. When no such path is given, behaviour should be unchanged.

Today `main` parses a small set of options (version, size, date, time, bad-crc) plus one positional output path. It streams the payload to that file and reports a failure with `perror` on the output path if the write or close fails. Nothing else is produced. Any package test that needs a component description has to write one separately, probably duplicating the version string.

I'll add an optional `--xml PATH` argument, parsed in the same chain as the others. It uses the existing `has_value` guard, so a trailing `--xml` with no path falls through to `usage()`, as it does for the other valued options. The usage text and the header comment need the new option too. The XML should only be written after the image has been written and closed successfully. That way a failed image never leaves a fresh component file behind that looks valid. A failure writing the XML reports through `perror` on the XML path and returns 1, matching how image errors are handled.

The writer itself can be a small function next to `payload`. It opens the path, `fprintf`s a fixed `zet_rom_component` document, and returns whether `fclose` succeeded. The document substitutes the version twice: once in the `version` element and once in the filename `mpx3_<version>.bin`. I'll use plain `fprintf` rather than building a string with any escaping. The version is a short numeric string supplied by the caller, so escaping isn't worth it. The revision and description stay fixed. The filename is derived from the version rather than the actual output path. Package tooling probably expects that naming convention, and a test harness can name the binary to match. Whether the real package reader wants exactly this schema still needs a look against its parser.

Tests should check three things. Without `--xml`, no extra file appears and the exit status is unchanged. With `--xml`, the file exists, contains the given version, and contains `mpx3_<version>.bin`. An unwritable XML path makes the tool exit 1 after the image has been written. It is also worth covering `--xml` placed before and after the positional output argument, since both should parse.